Importing audio into a sample slot offers little control over the sound itself: only a start point in seconds. To trim the end, change the level, reverse, fade, remove DC offset or pick a cleaner conversion, users must prepare the audio in another program first. The import command should accept `--end`, `--gain` or `--normalize[=PEAK_DB]` (one or the other), `--reverse`, `--fade-in`, `--fade-out`, `--dc`, `--quality classic|clean` and `--dither`. Bad or conflicting values should get a clear usage message. Any of these options should be refused for a slot that holds a stored message, as `--start` already is.

Today `commandImport` knows six options: help, bank, slot, name, start and force. The only setting that shapes the import is `--start`, read with `parseSeconds` into `importOptions.startSeconds`. A later check refuses a stored-message slot when `startSeconds > 0`. Everything else about the sound is fixed. So I am extending the option table and filling more fields of `ImportOptions`: end, gain, normalize peak, reverse, the two fades, DC removal, quality and dither. I still need to confirm these fields exist on the struct and that the conversion code honours them.

`--normalize` is the awkward one. I want a bare `--normalize` to mean 0 dBFS and `--normalize=-1` to set a peak. If the option simply took a value, the parser would swallow the next argument, such as the audio path. So I am giving `OptionSpec` a `valueOptional` bit, and the parser treats such an option as a flag unless the value is attached with `=`. I am also adjusting the guard so that "takes no value" still fires for real flags. Gain and normalize levels need signs, which `parseSeconds` rejects, so I am adding a small `parseDecibels` that strips a leading `-` or `+` and reuses `parseSeconds` for the digits.

The two fades parse the same way, so I am looping over name/target pairs instead of writing the block twice. The usage message is built from the option name. Gain and normalize together are contradictory, so they get their own usage error before either value is parsed. `--quality` accepts only "classic" or "clean", and leaving it out keeps the default. Checks that span several fields probably include an end not after the start, or dither without clean quality. Those go to one `importOptionsProblem` function that returns a message, so the command and any other caller share the same rules.

The stored-message check should cover every new option, not just start. Listing each field would rot as options grow. Instead I am comparing the whole `ImportOptions` against a default-constructed one, which probably means adding a defaulted `operator==`. An explicit `--start 0` still equals the default and is allowed, as before. The error text now says that start and the options that shape the sound apply to sample slots only. The help text in the other file also needs the new synopsis and a line for each option.

Tests should cover these points:
- Bare `--normalize` gives a 0 dB peak and `--normalize=-1` gives -1.
- `--normalize -1` does not take -1 as its value.
- `--gain` rejects text that is not a number, while signed values such as "+4.5" are accepted.
- Using both `--gain` and `--normalize` is a usage error.
- `--quality` with anything other than classic or clean is refused.
- The fade options name themselves in their error message.
- `--reverse` on a message slot fails.
- `--reverse=x` is still refused as taking no value.